There is no way to search the comments of a class. A teacher who wants to find a phrase, or change it in every student's comment, has to go through each student by hand. The edit menu needs a find-and-replace window. It should step forward and back through the whole class, replace one match at a time or all of them, and open with Ctrl+F or Ctrl+H. It should be usable only while a document with students is open.

The edit menu is built in createMenus from a table of entries, each with a name, a label and a lambda, except the separator, which has an empty one. It has cut, copy and paste, then a separator, then the student commands. DocumentCommands lists the actions that are enabled only while a document with students is open. My plan is to add a "find" entry right after paste, labelled 查找和替换(&F)..., that calls a new showFind on MainWindow. showFind builds the find dialog lazily and keeps it in m_find. It gives the dialog the session and a lambda that returns the current editor, so the dialog can stay open beside the editor, the same way showClassCheck handles its window. "find" also goes into DocumentCommands so it is disabled with no students loaded. I give it both Ctrl+F and Ctrl+H, because people expect both keys to open find and replace. I set them with setShortcuts after the table is built, as is already done for nextstudent.

The test should trigger the action and check the dialog title. It should check that find-next and find-previous wrap around across students. A failed search should show the not-found message and replace nothing without marking the document modified. Replace-all should count its matches, mark the document modified, and be undoable per comment box. Replacing one match should move on to the next. I should also check that Ctrl+H does not clash with an existing shortcut.